The GUS and InterWave drivers each carry their own copy of the GF1 reset sequence: the hold-then-run pulse and the closing steps that turn on the DAC, enable line in and out, and re-enable interrupts. The two copies should become one, so they cannot drift apart. Separately, the tests should show that a sample upload leaves interrupts enabled even if it starts with them disabled.

Today `gus_reset_card` writes `GF1_RESET_HOLD`, then `GF1_RESET_RUN`, with two `gf1_delay` calls after each. It ends by writing `GF1_RESET_RUN_DAC`, setting `GF1_MIX_LINE_ON` on the mix control port and calling `cpu_sti`. InterWave already has its own `interwave_reset_pulse` and the same closing steps written out by hand. I'll move both halves into inline helpers in the shared GF1 header, next to `gf1_load_sample`. Both card files call them, and the InterWave-only pulse goes away.

I keep `cpu_cli` out of the pulse helper because the two drivers order it differently. GUS disables interrupts before the pulse and InterWave after it. Folding it in would quietly change one of them. The finishing helper does include `cpu_sti`, since both drivers end that way.

For the upload test, I disable interrupts with `cpu_cli` before the first `load_sample` and expect `cpu_interrupt_flag()` to be set afterwards. That pins down that the upload re-enables interrupts at its end whatever the state was on entry. I still need to check that `gf1_load_sample` really does this on every card the test is parameterised over.